The transport layer's class for name-based network addresses, and some test locals, do not follow the naming style used elsewhere in the code. Every use should be brought in line so the code reads consistently, with no change in behaviour.

Today the transport header declares `DomainAddr`, an `Addr` that holds a network and a "host:port" text for hosts that are names. `MakeNetAddr` builds one for non-IP hosts, and the header comment above `MakeNetAddr` refers to it by that name. Tests also construct it directly: the Shadowsocks packet tests and a fake dialer that sets `remoteAddr`. I am renaming the class to `domainAddr`, probably to mark it as a helper type, since callers normally get it through `MakeNetAddr`. This is purely a rename. The class, its constructor, the comment and every construction site must all change together, or the build breaks. Other uses elsewhere in the project still need a search.

While I am at it, I am switching snake_case locals in the UDP, SOCKS5 and `MakeNetAddr` tests to camelCase, such as `serverAddr`, `fromBound` and `wantText`. No test needs new assertions. The existing ones should keep passing unchanged. In this file that means a name target is still sent unresolved, and a "no-port" target still fails with "failed to parse target address" and zero bytes written.